A storage rebuild reports which step it is on and which item it is handling, but never how far along it is. Users watching a long rebuild cannot tell how much remains. Progress should show files done against the total found under FILES and TRASH.

Right now `CVTDataStorage` reports rebuild progress through `Progress(step, item)`, which just forwards a step name and an item to the `progress_` callback. That says what is being handled but gives no sense of proportion. The only per-rebuild counter, `rebuildFiles_`, counts files since the last commit, so it resets during the run and cannot serve as overall progress. I'll count every file under FILES and TRASH before the rebuild starts and keep that as `rebuildTotal_`. I'll keep a separate running `rebuildDone_` that never resets on commit, and bump it through one helper, `CountRebuiltFile()`, so each place that handles a file goes through the same path.

Both counters need resetting at the start of every rebuild. Files that appear or vanish after the count can leave done out of step with total, so whatever reports the figures probably needs to handle that case. The callback's signature and its callers elsewhere still need a look. A test should rebuild a store with a known number of files in FILES and TRASH, then check that the total matches, that done climbs to it and goes no further, and that a commit partway through does not reset it.